The history file is read on the main thread the first time the history is needed: when the History window first opens or when the first calculation is recorded. With a large file, that first use stalls the interface while the file is read and parsed. I would like the file to be read in the background a little while after startup, so that its first use finds it already read. Nothing else should change. A change made before the read finishes must not be lost. Switching keeping off or clearing must still win. Quitting must still be clean.

Right now `load()` does all the work inline. It returns if the store is already loaded or not keeping, sets `loaded_`, and switches on `pathKind(path_)`. For a regular file it calls `readFile(&why)` and then `parseHistoryJson`. If the read fails, it checks the path kind again to choose between setting the file aside with the reason it got or with "not a regular file". `readFile` is a member function that uses `path_`, and the results go straight into the store's entries and notices. So the disk read and the parse both run on whichever thread first asks for `entries()`, which is the GUI thread, at the moment the user is waiting.

I want to split this into two parts. The first part only finds out what is on disk: the path kind, the bytes or the reason they could not be read, and the parsed `HistoryFile`. It touches no store state, so it can run anywhere. The second part applies that result on the main thread. That part does the setting aside, sends the notices, and fills the entries, exactly as the existing switch does now.

To make this work, `readFile` becomes static and takes the path as a parameter. The worker captures a copy of `path_` so it never reads a member. Instead of re-checking the path kind after a failed read, the apply step uses the reason the read gives. I still need to check that `readFile`'s own checks report a non-regular file in words that make sense. When the worker finishes, it stores its result in a slot and posts `load` back to the store with a queued invocation.

A plain `std::thread` is enough here. There is exactly one read, and it has to be joined at a few known points: at the start of `load`, in `clear`, when keeping is switched off, and in the destructor. Joining in `load` is what makes an early `add` correct. `add` probably reaches `load` through `entries()`, so it waits for the read and takes the result. Any change is then made on top of the loaded entries, and the queued `load` that arrives later finds `loaded_` set and does nothing. `clear` and `setKeeping(false)` join the thread and throw its result away, so a stale read can never bring back entries. `preload` does nothing if the store is already loaded, not keeping, or already reading. If the store is destroyed, the destructor joins first, and Qt should drop the queued call to the destroyed object. At startup, the shell calls `preload` on a single-shot timer a few seconds after the history is set up.

For the tests, I want one that preloads a two-entry file and waits for `isLoaded()`. It should check that `reset` fired exactly once and that there are two entries, then call `preload` again and confirm nothing fires a second time. A second store should `add` right after `preload` and end up with three entries, and still three after the queued delivery arrives. The existing test for a FIFO with a watchdog should also call `preload` first, to show that the background read does not block and that its notice is still raised exactly once.